The bare-window yardstick we measure start-up time and memory against does not draw what the real program draws. It uses the default application font and repeats one caption on every label and one on every button. The real window uses a specific CJK font and shows many different texts, among them a long clock line. The comparison therefore mixes the cost of loading and shaping different glyphs into the figures. The yardstick should show the program's own captions in the program's font, so that the numbers compare only the work around the text.

Today the yardstick builds a fixed 634 by 484 window with 35 widgets. All 13 labels read "吃饭：". All six buttons read "确定". The tab is titled "记事本", and the two group boxes are titled "消费" and "余额". No font is set, so Qt falls back on the platform default. The real program renders many distinct CJK characters in its own face. So it pays for font lookup, glyph rasterization and text shaping that the yardstick mostly skips, since the yardstick repeats a handful of characters in some other face. That gap shows up in both start-up time and memory, and it gets counted against the program's own design, which defeats the point of the yardstick.

The fix has two halves. First, set the application font before any widget is built, so every widget inherits it. That means WenQuanYi Micro Hei Mono at a 10 pixel size through QApplication::setFont. I use a pixel size rather than a point size so the glyph cache matches regardless of screen DPI. The exact family and size should be checked against what the program itself sets. Second, give each label and button its real caption. The tab title becomes "消费", group1 gets the total-amount caption, and group2 loses its title, presumably matching the real window. That is worth confirming too.

For the captions I keep parallel tables, kLabelTexts and kButtonTexts, beside the existing kLabels and kButtons geometry tables. I could fold the text into the Place struct. But Place is shared with kEdits, which have no text, and keeping geometry apart keeps the tables easy to compare with the real layout. The loops change from range-for to indexed loops over std::size, which needs <iterator>. A static_assert ties each text table's length to its geometry table, so adding a place without a caption fails at compile time instead of reading past the end.

The strings are char16_t literals, turned into QString with QString::fromUtf16. The _qs literal used elsewhere needs a literal operand, not an array element, so that does not work here. fromUtf16 on a null-terminated char16_t pointer does work. It copies at construction, which is fine because the real program also builds its strings at start-up.

One geometry entry has to change. The last label holds the clock text, "当前北京时间为：2015年4月6日14时24分59秒", which is longer than any other caption. At 120 pixels it would be clipped, and Qt would draw only part of it. So I widen it to 230 pixels to match what the real window needs to show the whole line. The clock's date is frozen. The yardstick fetches nothing and has no timer, so a fixed string with a representative length is right. The header comment should now say that the window shows the program's texts in the program's font, and why.

If the font is missing on a machine, Qt substitutes another, and the comparison quietly loses meaning. The benchmark harness probably needs to check that the font is installed, and I should look at that. For testing, the static_asserts cover table lengths. Beyond that, a check worth having is that the window still has 35 child widgets, that QApplication::font() reports the intended family and pixel size, and that no label's text is elided at its geometry. The clock label is the one most likely to be.